Saving an oscillogram record set can report false failures when a file it must delete is already gone. Deletion failures also cannot be forced in tests. A file that is not there should count as removed, and real removal failures should still be reported accurately.

In OscSaveRecordSet, a skipped file that existed before is deleted with std::filesystem::remove, and the same call removes newly written files during rollback. That call returns false both on error and when the file does not exist, and the code takes the boolean as the whole answer. So a file that has vanished makes the save fail with that file named. In rollback, a new file that is already gone lands in failure.leftNew, even though nothing new is left there. The shared error_code reused across these calls adds nothing.

The platform layer is gaining a RemoveFile next to WriteFileAtomically. It treats a missing file as removed, removes a link itself and not its target, and goes through FileFault, which probably lets tests inject a removal failure. The form code's Restore already switches to it, so I use it at both places here and drop the error_code. Tests should check two things: an injected removal failure names the file and lists earlier new files that could not be taken back, and a file already gone is neither a failure nor listed in leftNew.